Every routine that works on a text in two parts repeats the same steps: look for a safe cut at or after a hint, and if none is found, handle the whole text as one part and resize it. Marker blanking has its own copy of this. I want that single-part fallback to live in one shared place, so these routines stay consistent and a fix to the fallback reaches all of them.

Today BlankMarkersInTwo finds its split itself. If hint is below text.size(), it searches from hint for the first space with scan::FindUnit; otherwise the split is scan::kNotFound. If there is no split, it calls BlankPart over the whole text and resizes to the returned length. Only when a space is found does it call CompactInTwo with a lambda around BlankPart. The tag stripper, the unit blanker, run shrinking and entity decoding each carry a variant of the same branch. That is repeated code, and it is an easy place for the one-part path to drift from the two-part path. I plan to let CompactInTwo take kNotFound as the split and run the lambda once over the whole text. Run shrinking relies on this when it leaves parts[1] empty. I also plan a small helper, CutBefore(text, hint, u' '), that returns the position of the first space at or after hint, or kNotFound when hint is at or past the end or no space follows. It pairs with CutAfter for the ">" case, which cuts one past the match. The existing comment about keys and spaces still explains why cutting in front of a space is valid, so it stays. The FindCandidate change is only reformatting.

I still need to confirm that CompactInTwo resizes correctly in the single-part case and passes a part index of 0. Tests should pin down three cases against a whole-text BlankPart result: hint equal to or beyond text.size(), no space after hint, and a space exactly at hint.